The end-to-end benchmark reports how fast the local server answers, but not what that costs in processor time. A throughput figure alone cannot tell a busy server from an idle one waiting on the disk. The stack harness should report how much processor time the server process has used so far, so the benchmark can print it next to each rate.

The stack harness can already read the server's resident memory through ResidentKb, which returns -1 when the figure cannot be read. For processor time I follow the same pattern. I read /proc/<pid>/stat and take utime and stime, fields 14 and 15, which count both user and system time across all of the server's threads. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds. The catch is field 2, the command name in parentheses, which may hold spaces. So I look for the last ')' and start numbering the fields after it at 3. Splitting the whole line on spaces would miscount.

The result is -1 whenever something is missing: no server, a pid that is not positive, no closing parenthesis, or a line cut short before field 15. I add the declaration next to ResidentKb in the header, with the same comment about -1. The benchmark probably samples the value before and after the mix and prints the difference. For a test, the short-load case should check that CpuSeconds() is at least 0 while the server runs, the same way it already checks ResidentKb.